A package holding both MQL4 and MQL5 copies of an add-on gets installed into every ticked terminal, whatever that terminal's platform is. An MT5 terminal ends up with MQL4 files and an option record it never reads. A start-menu shortcut can also point at a copy that terminal cannot load. Each terminal should receive only its own platform's add-ons and option record. An add-on's shortcut should open the copy in the first terminal of the add-on's platform, so the shortcut works.

Today a "{metatrader}" file goes into every folder the run visits, because InTerminalFolder only checks for the placeholder. MetaTraderFolders hands back plain strings and knows nothing of platforms. The shortcut therefore targets whichever terminal comes first in TerminalFolders, even if that is an MT5 terminal given an ex4. I am making each folder carry its platform. A file goes into a pass only when TargetPlatforms of its path includes that platform. Files outside the terminals still go in once. ChosenPlatform settles what a folder is, and PackagePlatforms settles what the package serves. The shortcut then resolves against the first pass of the file's own platform rather than the first pass overall.

The test needs an MT5 folder ticked first. One that only holds an MQL5 folder is enough for ChosenPlatform to read it as MT5. TerminalB comes second as the MT4 terminal, and the package has ex4 and ex5 copies of Alpha plus ExpertOptions. It should pin seven things. The shortcut points at TerminalB's ex4. The ex5 lands in the MT5 folder, and no MQL4 or config appears there. No MQL5 appears in TerminalB, while experts.ini does. There are no warnings.